The log-in autostart entry for Lumadi does not match the program's menu entry. Today it is saved as "Lumadi.desktop" and its Name is the same string passed as the file name. It carries no icon. Its Exec line is always the full path of the running binary, even when the installed program sits on the search path and the menu launches it by name. As a result, desktops treat the autostart entry as a different application from the one in the menu. The autostart entry should use the program's desktop-file id as its file name and icon, keep the display name "Lumadi", and launch the program the same way the menu does.

At present WriteAutoStart and ReadAutoStart take a `name` argument. They use it twice: for the file name, `<name>.desktop` in the autostart folder, and for the `Name=` key. The dialog passes a local constant "Lumadi" for this. The entry has no `Icon=` line. The command is whatever QCoreApplication::applicationFilePath() returns, so it is always an absolute path. An installed copy found through PATH therefore never matches a menu entry that starts it by bare name. The file name is not the desktop-file id either, so the session cannot connect the two.

I'm splitting the single string into two meanings. The argument becomes `id`, the desktop-file id. It sets the file name and the `Icon=` value. The display name comes from a shared app-name constant, so `Name=` stays "Lumadi" whatever id is passed. Both constants go in a small shared identity header. The dialog's local kAppTitle goes away, and the dialog, the unit test and the Qt test all read from the same place. I keep Paths::isSafeComponent on the id, so "../evil" is still refused.

For the command, the option of normalising the full path would not help here. What matters is matching the menu. So AutoStartCommand checks whether QStandardPaths::findExecutable, given the program's own file name, resolves to this very binary. It compares canonical paths so that symlinks count. If it does, the command is the bare name. Otherwise it stays the full path, which covers a copy sitting in a build folder. A different program with the same name earlier on PATH is the edge case that must still get the full path. ReadAutoStart compares Exec exactly, so the dialog has to compute the command the same way for reading and for writing. It does, because both go through AutoStartCommand.

For the tests, the autostart unit tests switch to kAppId and build the expected file name from it. They should also pin the exact `\nName=Lumadi\nIcon=<id>\n` sequence, so the display name and the icon cannot drift. In the Qt dialog test I symlink the test binary into a temporary bin folder that I put first on PATH, and check that AutoStartCommand returns just the file name. With PATH set to a folder that does not exist, it should return the full application path. I restore PATH and remove the link afterwards.